Program Manager group files whose line endings have picked up an extra carriage return no longer read back correctly. This happens when a file is copied twice in text mode, so each line ends in CR CR LF. Such a group should load exactly like the original, with the same items and show command, so that copying the file does not break it.

ReadGroup splits the file contents on '\n' and takes each line as a string_view. Today it strips at most one trailing '\r' before comparing the line against kFileTag and parsing fields. With CR CR LF endings, one '\r' is left on every line. The tag comparison then probably fails, and item fields and values carry a stray CR, so FindProgmanGroup would return nothing or the wrong data. The fix is to keep stripping while the line still ends in '\r'. That covers any number of extra CRs. It also leaves bare '\r' inside a line alone, and handles the final line without a newline the same way.

The test should build a real group through the DDE commands and then rewrite its host file. It inserts an extra '\r' before every existing "\r\n", stepping past each insertion. Then it checks that FindProgmanGroup("TOOLS") still succeeds, that the items equal the original group's items, and that show_command is still 1.